The fast byte-level sheet reader must only take over a worksheet part whose beginning has the plain form it understands. When the prologue is unusual, for example a non-UTF-8 encoding declaration, a DOCTYPE with its own entities, a commented-out table tag, or a table element nested deeper than expected, it should decline and leave the whole part to the general XML reader. Today nothing guarantees or tests this. If the fast path starts anyway, it can return wrong cell values or differ from the general reader. Both reading paths must give identical results on such files.

The tests already check that the byte-level path agrees with the general reader. They build two workbooks from the same rows and shared strings. One gets a comment spliced in after the sheet head so it takes the general path. The other stays plain so the fast scanner can take it. `compare` then checks that error, ok flag and numbers match. All of this goes through a fixed `kSheetHead`, so every case so far begins with the plain prologue. Nothing tests what `SheetXmlScanner::start` does when the part starts some other way. It probably does a shallow byte search for the table tag, and that is exactly where odd prologues could fool it.

I want `start` to decline, by returning -1, whenever the prologue is anything other than the simple form. The caller then falls back to the general reader. This is safer than trying to teach the scanner encodings, DTDs or comment skipping. Those are the general parser's job, and a partial copy of that logic inside the scanner would be a second place for bugs. If the scanner declines these inputs, the files still read correctly, only more slowly.

To test this, `readBook` and `compare` need to accept a head. I'll add a trailing parameter that defaults to `kSheetHead`, so every existing caller keeps its current behaviour untouched. The general variant still inserts `kComment` after whatever head is given, so it still takes the general path.

The cases need to cover each way the prologue can be unusual. The first declares ISO-8859-1 and stores a raw 0xE9 byte in an inline string. A scanner that assumes UTF-8 would decode that byte wrongly. The second has a DOCTYPE that declares an internal entity `who`, with the cell value `&who;`. A scanner that doesn't expand DTD entities would get that value wrong. The third puts `<sheetData>` inside a comment before the real tag, so a naive byte search finds the wrong spot. The fourth nests a `sheetData` inside an `<x>` element, one level too deep, and places a real one after it. The fifth leaves `<dimension ref="A1">` unclosed, so the real `sheetData` ends up one level too deep as well. The last two check that `start` enforces the expected depth, which I pass as 2, and doesn't just match the name.

Each row needs two assertions. The first calls `start` on head plus rows with a `prefixes` list and expects -1. That proves the scanner refuses to begin, not merely that the results happen to match. The second runs `compare` with the same head, which checks that the full read through the fallback gives the same outcome as the general reader. For the malformed cases, that outcome may be an error, and the two errors must then be equal.

The scanner itself may need tightening to pass these. I'll check how `start` finds the opening today: whether it rejects any declaration other than the plain one, rejects a DOCTYPE, and tracks element depth instead of searching for the first occurrence of the name. I also need to check that the reader's caller really treats -1 as "use the general path" and not as an error.